Sequence-window and alignment-window commands stay enabled even when choosing them would do nothing. For example, "Alignement" with fewer than two sequences checked, or hiding the only rows still shown. Menus should show such commands as disabled and re-evaluate them whenever the rows or checks change, so users can see what is actually available.

Today the commands stay enabled no matter the state. In the alignment test, triggering "Alignement" with a single checked row just leaves the program idle. No aligner pid file appears, and nothing tells the user beforehand that the command is pointless. I want each command's enabled state to follow whether it has something to do: at least two checked rows for alignment, something checked for drawing, a row kind that can actually toggle, a mutation that can be undone. Enabled state is computed when the window refreshes its rows. So tests that set `checked` directly on `TSequenceSet` rows now have to call `SequenceWindow()->RowsChanged()` before looking at or triggering the action.

Triggering a disabled QAction through `trigger()` does nothing, so the test itself cannot pin down the guard. It checks that the action is shown disabled with one row checked. After checking a second row and calling `RowsChanged()` again, alignment must start and create the pid file. The other alignment tests that use `CheckAll(true)` need the same `RowsChanged()` call.